Opening a folder in the file list or the folder tree can freeze the whole window. This happens when the folder holds a symbolic link to a file system that does not answer, such as a dead network share. Listing a folder should never wait on what its links point to. The entries whose kind the listing already states should show at once. Links, and entries on file systems that do not state a kind, should be resolved without blocking the window and appear when known. Code that needs the full, resolved answer should get the same results as it does now.

Right now ListFiles and ListFolders call the platform scan (detail::ScanFolder / detail::ScanSubfolders), sort the names with NameLess, and return one resolved list. Links are followed: the existing test expects "link.bsp" among the files and drops a dangling link. Following a link means a stat on its target, and the stat can hang for as long as the target's file system does. The UI calls these functions directly in FileList::setPath and FolderList::fill, so the hang lands on the window's thread.

I want to split the listing into what the directory entries already tell and what needs a look. The scan will fill two vectors: `names` for entries whose type the listing reports, and `unknown` for symlinks and untyped entries. ListFilesAsListed and ListFoldersAsListed return both, each sorted by NameLess. ListFiles and ListFolders then become thin wrappers. A local helper runs IsFileAt or IsFolderAt on each unknown entry, using folder / PathFromUtf8(name), keeps the ones that pass, and re-sorts. That keeps the old blocking API and its behaviour for callers that want a single answer. I could have added a "don't follow" flag to ListFiles instead, but then every caller would have to re-implement the resolution. Separate entry points let the UI do that part in the background.

The platform scan implementations and the header have to change to the new signatures. FileList then lists synchronously, resolves the unknown entries in a background task, and merges them while keeping the selection. A listing counter drops results from a path that is no longer current. FolderList shows unknown entries at once and needs a state for entries whose kind is not yet known.

Tests should pin down that the as-listed call puts both real and dangling links in `unknown`, leaves only real entries in `names`, and sorts both lists. They should also confirm that the existing link-following results of ListFiles still hold.